The wx and Win32 front ends each implement the same five platform methods (opening documents, the current, program and config directories, starting a console) as identical one-line forwards. That code should live in one shared place so the front ends only supply message boxes and redrawing.

Today WxPlatform derives straight from ShellPlatform and overrides openDocument, currentDirectory, programDirectory, startConsole and configDirectory. Each one only calls a free function declared in shell/Platform.h: openWithDefaultProgram, lintaro::currentDirectory, lintaro::programDirectory, startInTerminal and userConfigDirectory. Win32Platform has the same five bodies, word for word. Only messageBox and redrawMainWindow really differ between the two front ends. Because of this duplication, a change to any system call has to be made twice, and the two copies can drift apart.

I will add an intermediate SystemPlatform next to those free functions in shell/Platform.h. It takes the five overrides, and both front ends derive from it and keep just the two UI methods. I prefer this to a free helper or to composition, because the overrides are pure forwards and an intermediate base removes them outright. Platform.h must now include WinProcLogic.h for ShellPlatform. The wx header must include Platform.h directly, and the wx implementation file drops its definitions. A test should pin down that each SystemPlatform method returns exactly what its free function returns.